The file funnel only works if lanes are closed in the order they were opened. When a later row finishes first and its lane is closed early, that lane is forced into view ahead of the others, so its output jumps the queue. Lanes should be closable in any order, with output still said strictly in opening order. There should also be a simple way to place a step among the lanes so that it runs after everything opened before it.

Today `Close` assumes the lane it gets is at the front. If the lane is not in view, it forces it into view, says what it kept, runs `last`, and brings up the next lane. A lane closed early therefore speaks before the lanes ahead of it. `Serialised` only takes the lock, so it gives no ordering at all. I would rather not push the ordering burden onto callers, since `TRowRun` drains rows as they complete. Instead, `Close` only marks the lane closed and stores `last`. An `Advance` loop then works from the front: it brings the front lane into view, stops at the first lane still open, and otherwise says what the lane kept, drops it, and runs its `last`. `Open` calls `Advance` too, so a lone lane still comes into view at once. `Note` becomes a lane that is opened and closed on the spot: it runs at once when nothing is open, and otherwise when the lanes ahead of it are done.

Because `last` may now run later, on whichever thread closes the lane that unblocks it, `Close` takes it by value. The `[&]` lambda in `TRowRun` has to capture the index and outcome by value. `AddInOrder` can then use `Note` and no longer needs a slot in the job queue. Callers of `Serialised` elsewhere still need a look. In `Advance`, I erase the lane and move `last` out before calling it, so a `last` that reenters `Open` or `Close` on the recursive mutex sees a consistent list. Tests should close lanes in reverse order and check the output order. They should also check that `Note` runs immediately with no lanes open and waits behind an open lane.